The CLAP plug-in's main-thread code (activation, audio buffer checks, state save/load, opening the editor) needs fixed user-facing failure messages. Today there is no shared set of these texts. The host's log and the tests should see the same stable wording wherever a failure comes from.

The messages header already has a `messages` namespace holding shared failure text, such as `params_share_id` and the `INVALID_PARAM_TABLE` that `new_shared` throws. The new main-thread layer throws its failures with a fixed message, and the CLAP trampolines turn that message into a host log line. It needs texts for several cases: activation called twice, non-f32 audio, buffers that do not pair, a refused sample rate, a busy editor, state that cannot be read, written or parsed, and a missing or unusable window handle. I put them next to the existing ones as `inline constexpr const char*`, because `fail` takes a `const char*` and these need no formatting.

Where detail is needed, it goes to stderr after the plug-in id. That is why the invalid-state text points there. `COULD_NOT_OPEN_EDITOR_LINE` is a prefix, probably joined with the window error for the stderr line. The sample-rate text names 8000 to 768000 Hz, and it must stay in step with whatever check enforces that range. Tests should compare the thrown or logged text against these constants, not against copied literals.